The failure type that every module throws for I/O and path problems lives under the shell layer, so archive code and its tests reach up into shell just to name it. Shell is meant to sit on top, and a lower layer depending on it inverts the layering. The same holds for the memory block, the platform double, and the texture and BMP helpers, which are filed under layers they don't belong to. The failure type should live in a foundational layer. Archive code and its tests should depend only on that layer, and their behaviour and messages should stay exactly as they are.

The workspace tests include the shell failure header and catch or expect shell::IoFailure whenever extraction, deletion or start-up goes wrong. That covers a missing archive, member names like ".." or "../x" that would leave Temp, a Temp that is a link, a Temp blocked by a plain file, and a program folder closed to us. The workspace header's own comments also name shell::IoFailure as what GoTempFolder and SetUpWorkspace throw. So archive, a low-level module, is coupled to shell because of where the failure type and the platform double sit.

The cause is placement, not behaviour. IoFailure is a plain exception type that everything below the shell needs, so it belongs in a base layer. I'm moving it to base/failure.h under the base namespace. Alongside it, MemoryBlock goes into base, the platform double goes into its own platform area, and the BMP decoder and texture loader move out of archive into platform and render. In the same reorganisation, counters such as ObjectCount, TextureCount, VertexCount, PolygonCount, MiniPolygonCount and CornerCount become accessor calls rather than plain variables. The callers I'm touching, like the texture and loader tests, need those call sites updated to match.

I'm not leaving a shell::IoFailure alias or a forwarding header in place. An alias would keep compiling, but it would preserve the very dependency I want gone, and later code would keep picking the old name. A clean rename makes every remaining use fail to build, so none are missed. The cost is that every include and every catch site across tests, the fuzz harness and the production code has to change together. That probably includes shell itself, which should now catch base::IoFailure when it reports failures.

The exception text must not change. The tests compare what() exactly against "Cannot enter folder " plus the Temp path and "Cannot create folder " plus the Temp path. The texture test expects the message box "File(b.bmp) not found in bigfile(adatok.vbf) !!". The fuzz harness still demands that a failed read leaves its block empty and that platform::testing::Double().boxes can be cleared after each request. So only the type's namespace and header move; construction and messages stay the same.

For the tests, the existing assertions already pin down what matters once they name base::IoFailure. A missing archive and names escaping Temp must throw it without writing anything or changing the current directory. A linked Temp must throw with the "Cannot enter folder" message and leave the outside intact. A file in Temp's place must throw with the "Cannot create folder" message and keep the file. Unwritable program or Temp folders must throw at start-up, with that check skipped for the superuser. Finally, I still need to grep the whole project for any leftover shell/failure.h include or shell::IoFailure reference, including documentation comments.